Batch and line states in the transfer screens are plain integers, with a magic INT_MIN sentinel for NULL rows. Every check such as "editable" or "already sent" has to repeat the awkward "no state or less than 2" test. The same meanings are spelled out separately in several places, which makes them easy to get wrong. The screens should test states by name, and old NULL rows should still count as not yet sent. The import's cleanup should also be written in the ordinary Qt way instead of an ad-hoc local struct.

In TfmApt2::updateCommands, Edit is enabled when a line's State is kNoState or below 2. Failed is enabled when State is not kNoState and above 2. Because kNoState is INT_MIN, a plain "< 2" would already include it, and a plain "> 2" would already exclude it. That is fragile. The shared transfer header is moving to a BatchState enum that comes from the store, with Unset, NoData, Waiting and Sent among its values. Reading a line now goes through BatchStateFrom. So this screen should compare against named states: editable means State < BatchState::Sent, and failed-available means State > BatchState::Sent. This matches the new editable() in TransferBatch and TransferGroup. The ordering of the enum has to put Unset below Sent for this to hold. That needs a look in the store's states header rather than an assumption.

In ImportClick, the local Restore struct whose destructor re-enables the toolbar and grid updates does the job. qScopeGuard with a lambda capturing this is the standard idiom and is shorter. The behaviour stays the same: it runs on every exit, including after a read error. That needs the QScopeGuard include.

A test should cover these cases: a NULL-state row leaves Edit enabled and Failed disabled; Waiting and Blocked allow editing; exactly Sent disables both Edit and Failed; anything past Sent enables Failed when not in group mode. It should also check that an import which errors out leaves the toolbar and grid updates enabled.